Two grids shown side by side, such as a frozen pane next to a main grid or a detail grid next to its master, drift apart today. When the user scrolls one of them or moves the current cell with the keyboard, the other stays where it was. There is no way to link a second grid to a TExStringGrid so that it scrolls along with it and follows its current cell. Such paired layouts need this to stay readable.

Today TExStringGrid::GridTopLeftChanged calls the base handler and then only keeps an open multi-line memo editor on its cell. GridKeyDown moves the row and column and stops there. Neither one tells any other control about the change, so a second grid placed next to this one has nothing to react to. I want a public accessor, SyncGrid(), that returns a TSyncGrid from the base SyncGrid.h header, so the owner can name the partner grid there. The state lives in a mutable shared_ptr to a TGridSync, the same lazy pattern m_headerClick already uses. That keeps the class layout small and means grids that never sync pay nothing. A private syncPartner() resolves the partner as a TBaseGrid, so any base grid can be the target, not only another TExStringGrid.

The hooks go at the end of GridKeyDown (syncGridSelection) and right after the base call in GridTopLeftChanged (syncGridScroll). Mouse-driven cell changes probably need the same selection call, and I still need to check where those land. The main risk is feedback: if the partner syncs back to this grid, each update must not start another round, so the sync code needs a re-entry guard. It should also do nothing when no partner is set. Tests should pin down three things: scrolling and key navigation move the partner, two grids linked to each other do not recurse, and a grid with no partner behaves exactly as before.